The mail library can only answer "sent" or "not sent", and the program cannot tell a refused login from a broken connection. It also cannot tell a message that may have arrived from one that certainly did not. A send cannot be cancelled once it starts. Credentials can only come from ~/.netrc, and the CA file and timeouts can only be set through environment variables. The program needs several things. It needs a send that reports these outcomes distinctly and honours a stop flag. It needs a way to test a login without sending anything, and a way to set options at runtime. The login should also come from the desktop key ring. Existing BSendMail callers must keep working unchanged.

Today `Send` checks its arguments and parses the server address. It builds the message and hands it to `SendOverSmtp(*address, from, to, *message)`. The session code then decides on its own, from the netrc, whether to log in. Its CA file and timeouts come from environment variables read on every call. The outcome is a plain `sent` bool with an error string. `Fail` returns 0, success returns 1, and the only exception guard sits inside `BSendMail` itself.

A bool cannot carry what the program needs. After the whole message has gone out, a connection that breaks unanswered means "maybe delivered". A refused login means "fix the password". A user-initiated stop is neither a success nor a real failure. The session layer now reports a `SendResult` with Failed, Sent, Uncertain, LoginRefused and Stopped. On this side I add a `ResultCode` switch that turns it into the BSMTP_* constants from the public header. Failed, and anything unexpected, falls through to BSMTP_FAILED. `Fail` returns BSMTP_FAILED instead of a bare 0, which keeps the value while naming it.

The credentials question drives the shape of `Send`. The session can no longer read the netrc by itself. The login found decides two things: whether libcurl authenticates, and whether TLS is required for a server that is not loopback. Those two must never disagree. So I do exactly one `credentials::LookupCredentials(address->host, &problem)` per message in `Send`. If `problem` is non-empty, I fail before connecting. Otherwise I turn a found entry into a `Login` with `present` true and pass it to `SendOverSmtp` together with the stop pointer. I could have let the session call the lookup itself, but then the test-login path could not hand in explicit credentials. Passing a `Login` serves both.

For the exported surface, `BSendMail` must keep its 0/1 contract. It calls `Send` with a null stop pointer and returns 1 only for BSMTP_SENT. An uncertain send therefore still reads as 0 to old callers. `BSendMailEx` adds the stop flag and returns the full code. `BTestLogin` rejects null arguments and an empty user, parses the address and calls `TestSmtpLogin` with the given user and password. It copies the outcome's text into error80 and returns the mapped code, so Sent means the login was accepted. I move the try/catch into a small `Guarded` template so all three entry points share the bad_alloc and catch-all handling. `BSetOption` has no error80, so it gets its own guard. It returns 0 for null pointers, for exceptions, and for anything `SetSessionOption` rejects.

On a non-sent result, error80 receives the outcome's error text instead of going through `Fail`. That way the specific code survives. On success error80 is cleared as before. Other parts go with this. The session header and implementation take the login, the stop pointer and process-wide options in place of the environment variables. A credentials module with the key ring and netrc lookup is needed. The public header needs the new constants, the declarations and documentation of the TLS rules. The exported symbol list and any callers probably need a look too.

Tests should pin down several things. `BSendMail` returns exactly 1 or 0, with 0 for an uncertain outcome. `BSendMailEx` returns each distinct code, including Stopped when the flag is raised mid-transfer. A credential-lookup problem surfaces in error80 without any connection being made. `BTestLogin` with an empty user fails with "no user name". `BSetOption` returns 0 for an unknown name, a bad value, or null pointers, and 1 for a valid timeout.